Item subclasses such as the blender, cauldron, raft, minibar and food dispenser need to map a screen point into an item's own 2D frame so they can handle clicks on their parts. Today only Item::hitTest can do this, and the math is locked inside it. Subclasses should be able to reuse the same mapping without copying it.

Right now Item::hitTest bails out when there is no m_definition. It then calls screenProjection on position() to get the screen origin and scale, and returns false if either scale component is zero. After that it subtracts the origin, rotates by -rotation(), divides by the scale, and passes the resulting local point to the picture and render-layer tests. The real machines being wired into ItemSide (blender, cauldron, raft, minibar, food dispenser) will probably need that same local point for their own hit logic. Copying the projection and inversion code into each of them would let the copies drift apart.

I will move the conversion into a protected helper, toItemFrame. It returns false for a zero-scale frame, and hitTest will call it. I am putting it next to pushFrame and popFrame, which also become protected, because the inverse transform belongs with them. The helper does not check m_definition, since it needs no definition, so hitTest keeps that check. Tests should confirm that hitTest gives the same results as before, including false at zero scale, and that a rotated, scaled item maps a point back correctly.